The HTML and text report modules publicly expose one writer function per report section. These wrappers now seem to be used only by the tests. They should leave the library's interface, but the tests must still check each section's output byte for byte.

Today WriteHtmlHeader, WriteHtmlTables, the three coefficient and standard-error writers, and WriteHtmlFooter are thin wrappers. The header one runs HtmlDriver's BeginDocument and then BuildModelSection, the footer one runs EndDocument, and the rest call RenderSection<HtmlDriver> with a SectionKind. The text module has matching wrappers over TextDriver, plus a WriteDashes helper that is probably unused; I still need to confirm that. The full report is most likely written elsewhere, so these declarations are API kept alive for tests.

I could delete the wrappers and have the tests call RenderSection directly. But the tests pass them as SectionWriter function pointers to WrittenSections. Moving them unchanged into the kelvo::test support code keeps those tests simple. That support file will then need html_report.h, text_report.h and output_sections.h. The HTML tests switch to test:: names and should still pass unchanged, including the one-variable tables section being exactly "<hr>\r\n".